The test source for the main window has a few spots that do not match the project's automatic formatter style. One comparison line in the row-order test runs past the column limit. The baudrate list in the combo-box data table has uneven column alignment. The one-shot timer lambda in main() is wrapped differently from how the formatter lays it out. Running the formatter over the file should leave it unchanged, so that format checks pass and later edits show no unrelated whitespace noise.

In rowListsHoldRowsInOrder the QCOMPARE on selectCheckBoxList's objectName sits on one line. With the "checkBox_selectList_" prefix it is longer than its neighbours and probably over the column limit, so I break it after the first argument and line the second argument up under the first. The baudrate QStringList in comboItems_data lines up its short entries with the first three rows, but the last row holds six-character values like "230400". I pad every column to that wider width so the grid is even all the way down.

In the --close-child branch, QTimer::singleShot currently opens the lambda body on its own block across three lines. The formatter wants the arguments moved onto the next line: the 200 delay first, then the single-statement lambda body kept inline, where it clicks btn_close. I am not reflowing this by hand to another style. The goal is to match exactly what the formatter produces, because any other layout would be rewritten on the next formatting run.

None of this changes behaviour. The compared strings, the combo item lists, the 200 ms delay and the clicked button all stay the same. The existing tests are the check here: rowListsHoldRowsInOrder, comboItems and the close-child path should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, and I still need to look at them.